At engine start-up, each install needs a blocking step that finishes any interrupted operation. When no journal exists, it must return at once and create nothing. When a journal exists, it must recover under the install lock, report Busy if the lock is held, and always release the lock.

Today `recover(layout)` expects its caller to already hold the install lock, and nothing packages the start-up case. The engine runs start-up recovery on its blocking pool for every install it knows about. Most of those installs have no journal. Taking the lock on them would do needless work and could even create files under a root that does not exist. So I check first, using `fsx::metadata_if_exists` on `layout.journal_path()`. An error is passed back. An absent journal returns an empty optional before anything is touched. Only when a journal exists do I call `InstallLock::acquire(root)` and pass its error through. I expect that error to be Busy when another holder has the lock. The lock then lives in scope across `recover(layout)`, so RAII releases it whatever the outcome.

There is a small race: a journal could appear or vanish between the check and taking the lock. `recover` itself probably handles a missing journal after locking, so that case seems acceptable. I still need to check that.

The test should cover three cases. A missing root returns none and is not created. A held lock gives Busy and leaves the journal in place. Once the lock is free, a crashed commit rolls back and the lock can be acquired again.